Every column in a result set goes to clients flagged as nullable, even when it reads a NOT NULL table column directly. Clients and drivers then see the wrong nullability in the metadata. Results should carry, per column and where it can be known, whether the column cannot hold null.

Today, Session::resultTypes fills the recordset's columns and types from the prepared statement and caches them in the statement's Described record. Nothing there says whether a column is NOT NULL. As a result, the metadata writer always emits the nullable flag. The Recordset is getting a notNull vector, so the session has to fill it. In the uncached path, when sqlite3_sql gives back text, I ask a helper from a new ResultNullability header, notNullColumns(m_db, st, sql), to work this out. That helper probably resolves columns read straight from a table. The cached path has to keep the answer too. Otherwise a statement run again without being reprepared would lose it, so Described gains notNull. It is moved from the described rows and copied onto rows on every call, alongside names and typeNames.

The result may be shorter than the column list, and the plan side only trusts an index below its size. It also refuses the flag if any row actually holds a null, because writeRow now raises error 515 on a null in a NOT NULL column. A test should pin down three things: a NOT NULL table column gets the flag, an expression column does not, and a cached statement keeps the flag on its second run.